The test ConnectionsAreCappedPerAddressAndInAll is flaky. After it drops the connections from two addresses, it sleeps a fixed 500 ms and then opens 256 keep-alive connections from a new address. It expects every one of them to be served. On a slow or loaded machine the service may not have processed the earlier closes by then, so the overall connection cap still counts them. Some of the new connections then get refused and the test fails. The test should wait until the service has actually freed those slots, within a bounded time, rather than rely on a guessed delay.

Right now, once de_a and de_b are cleared, the test sleeps 500ms and then pushes 256 apoyo::Conexion objects for a fresh origin e into de_e. It sends two rounds of "GET /peers" on them. If the service has not yet noticed the earlier closes, it is still over its global limit and closes some of the new sockets. That is a timing race, not a bug in the capping itself. There is already a helper, cerradas, that counts connections the server has closed by polling each fd for POLLIN and peeking with MSG_PEEK: a readable fd where recv returns 0 or less counts as closed. It retries up to 100 times at 100ms until the count equals an expected value.

The cleanest fix is a retry loop that asks the service whether the new batch was accepted. I'll split out the single-pass count as cerradas_ya and rewrite cerradas as a loop around it, bounded the same way (100 attempts, 100ms apart). Then the test can loop up to 40 times. Each pass clears de_e, waits 250ms, opens the 256 connections, waits 100ms so any rejection lands, and stops once cerradas_ya(de_e) is zero. I can't use cerradas here, because it waits for the count to reach a target; I want the count to be zero right after connecting. Clearing de_e at the start of each pass releases the previous attempt's sockets, so the retries don't build up extra connections against the cap.

If every attempt fails, the loop simply ends with the last batch. The existing asserts on enviar and on the responses then report the failure, so nothing extra is needed. The other callers of cerradas should behave the same as before, with n still being whatever the last count returned. The test still checks that all 256 connections from one address work across both rounds, once the earlier closes have registered.